The FTP client reports only coarse state changes while a GET or PUT runs, so the engine cannot show how far a file transfer has come. For a multi-megabyte firmware image the user sees nothing between "request sent" and "completed". The curl-based client should pass on byte counts for GET and PUT: the file being moved, the bytes done, the total when known, and the elapsed time. These must arrive on the engine's thread, in order with the state changes, the last one before the final state. None may arrive after a cancel, and a fast transfer must not flood the GUI thread.

Today the client runs each command on a worker thread. It hands the engine state changes by posting queued calls to a QObject, context_, that lives on the engine's thread. A cancelled command is cut off through curl's progress callback, and its posts are dropped because deliver-time checks compare the command id against cancelledUpTo_. The session is gaining an onBytes callback, fired whenever the count moves and once more with done equal to total on success. The port is gaining a setTransferProgress hook with a no-op default. What is missing here is the bridge from onBytes to the engine's handler.

The simple route is to post every count the way post() does. curl calls the progress callback very often, though, and a fast local transfer would queue thousands of closures on the GUI thread. Instead I coalesce. The worker keeps only the latest count under bytesMutex_, together with the id it belongs to and a flag saying whether a delivery is queued. postBytes overwrites the count and posts a delivery only when none is queued for that same id. deliverBytes takes whatever is newest at that moment, clears the flag, and calls the handler. That leaves at most one pending delivery per command, and each delivery shows the freshest value. Throttling to a human pace is left to the engine.

Ordering matters. A delivery is posted from the worker before that command's final state is posted. The queued connection keeps it ahead of the final state, and the last count (done == total) therefore lands before completion. There is one subtle case. A new command's postBytes can replace the id while an older command's delivery is still queued. deliverBytes then sees bytesId_ != id and returns, because the newer count has its own delivery queued. After cancel, deliverBytes also drops anything with id <= cancelledUpTo_, the same rule the state posts follow. I clear the flag before checking cancellation, so a cancelled command never leaves the flag stuck on.

Wiring: in the worker's run, session.onBytes is cleared and then set only for GET and PUT. The source it carries is the command's first argument, which is the local path for PUT and the remote path for GET. onBytes is cleared again alongside onProgress after the request, so nothing stale fires for later commands. progressHandler_ is only touched on the engine's thread. The fake client used by engine tests also needs a setTransferProgress override and a way to drive it.

The test should run PUT and then GET of a multi-megabyte file against the strict server. For each, it checks that reports exist, that the last one has done and total equal to the image size and came before the final state, and that every report names the right source. Counts should be positive, never shrinking, with elapsed time never going backwards. LS must produce no reports. A GET cancelled after its first report must produce none afterwards, which is confirmed by running another command.